Segmented HTTP downloads stall and waste data. Every auto-save flushes the partial file to disk on the transfer thread, so a slow disk holds up all connections. The first connection asks for everything to the end of the file, so each time its range is split, whatever the server already sent past the split is thrown away. Bytes from a server that sends in bursts can sit in memory for a long time. Progress counts bytes as present before they reach the file. The wanted outcome: disk flushes never block the transfer, the recorded ranges never claim bytes that are not on disk, fewer bytes are discarded, and progress counts data as it arrives.

Today `OnFirstHead` builds a plan when the first answer arrives, provided there are several connections, the file is resumable and large enough. The first connection asks for everything from `offset` to `total - 1`, and the rest is divided into equal shares. `Store` appends data to a per-connection buffer at `bufferAt` and calls `m_plan.Advance` straight away, before the bytes are written. `Record` then writes out the buffers, calls `m_file.Sync()` and stores the serialized plan, all on the transfer thread. It throttles the next record to 49 times the time the last sync took. That sync stalls every connection, and the plan runs ahead of the disk between a store and the next write-out.

I want the plan to move only when data has really been written. `WriteOut` will write the buffer at the range's `next` and only then advance the range. It offers the serialized plan to a recorder that owns the file and does the data sync and `StoreRanges` away from the transfer thread, which is what the new thread-safe `SyncData` on the partial file is for. The buffer no longer needs `bufferAt`, because it always follows `next`. `unsaved` and `m_nextRecord` also go, since pacing belongs to the recorder. `Store` has to subtract what is already buffered from `Left()`, and it writes out when the buffer reaches the step or when the range is fully received. A failed write returns false and leaves its bytes missing in the plan, so no record can ever call them present. `Step` picks up a recorder failure as an ordinary write error. The destructor stops the recorder before the file is finished or emptied. `Record` becomes a final synchronous record through `RecordNow`.

The obvious alternative is to keep the sync inline and throttle it harder. That would still freeze every connection whenever the disk is slow, so I'd rather move the flush off the thread.

To stop discarding bytes, the first request asks for a bounded range. On a resume that is the end of the plan's first open range. Otherwise it is `offset + kFirstPiece - 1`, which `FirstRequestLast` computes for the caller. The range check in the request code then has to accept a `rangeLast` equal to the last byte asked for. `OnFirstHead` cuts the plan at `rangeLast + 1`, divides what remains among the other connections, and also treats a resumed plan whose first range ends elsewhere as a changed file. If `firstEnd >= total`, there is nothing to split. If `StoreRanges` fails, `m_allowed` drops to 1, so connections follow one another and the file stays a prefix that a resume can read by its size. In `Step`, a range that is already being downloaded is halved only once some connection has finished its own (`m_finishedOne`), because otherwise the halving throws away bytes in flight. The `resumable` parameter goes away, since the first answer's 206 code now decides.

There are two more edge cases. First, data from a burst could sit in a buffer indefinitely, so `WriteOutQuiet` writes out any live connection that has been silent for 500 ms. Second, every request is now a range request, even at offset 0, and a range request for an empty file gets a 416 with a total of 0. The request side has to treat that as an empty file rather than as a failure.

Progress should not drop when writes are batched, so `Event` uses `Received()`, which is the plan's present bytes plus what the buffers hold. Tests should check the following. A stored record never names a byte that was not written, including after a write failure. The first request ends at the expected byte, and a resumed plan with a different first range end restarts the download. Without range storage, only one connection runs at a time. A quiet connection is written out after the delay. An empty file fetched as a range completes. Ranges in flight are split only after a connection has finished its own.